In the show window, the preview image never loads and the exit link does nothing, because both are empty placeholder methods on TSSWindow. Users should see the show's preview picture and be able to follow the configured exit link, as they expect.

Right now TSSWindow::LoadPreviewImage and TSSWindow::OpenExitLink are empty bodies sitting in this file next to other stubs like SizeShowImage and CreateShowPictures. Anything that calls them quietly does nothing, so the preview stays blank and clicking the exit link has no effect. I'm giving both real implementations. They need access to the package data and to window resources, so I'm probably putting them in the translation unit that already handles the window's drawing and shell interaction, not growing this file of trivial accessors. That means the empty definitions here have to go. If I left them, the build would hit duplicate symbols. PreparePanelPreview stays here unchanged, and so do DeleteTempFile and the header accessors.

I still need to confirm that the new definitions exist exactly once and match the declarations in the header. A test should check two things. First, the preview loads when the package contains an image and degrades gracefully when it doesn't. Second, the exit link opens only when a link is actually configured.